The Options > Directories dialog hard-codes its own table of fourteen file kinds, pairing each row label with its kind in a fixed order. The settings file code keeps another such table, and the editor code keeps a third, per element type. When a file kind is added, renamed or reordered, every one of these lists has to be edited by hand and kept in step. The dialog should take its rows, their order and their labels from the shared description of file kinds, so it always agrees with the rest of the program.

Today `gRows` in the directories dialog is a static array of `kFileKindCount` entries. Each entry carries a literal label such as "Architecture: " or "C++: ", its `FileKind`, and two widget slots (directory and filter) that start out null and are filled in when the constructor builds the rows. The order of the rows is simply the order in which the entries happen to be written. That order and those label strings duplicate information the file-kind module already describes, and they match the settings writer only by convention.

I want the dialog to read both things from the kind descriptions. The rows should follow `kFileKindListOrder`, the same list order the settings file's DIRECTORIES and FILTER blocks now use. Each label should come from `FileKindLabel`. The obvious place to do this is the constructor loop that already walks `gRows` by index to create each line. There I set `entry.kind` from the list order and `entry.label` from the kind, just before the label widget is made. That leaves `gRows` zero-initialised and keeps the struct as it is. The other callbacks that look entries up in `gRows` work unchanged, because by then the constructor has filled every slot.

One thing to watch is that `kFileKindListOrder` must hold exactly `kFileKindCount` kinds, or the loop would leave slots empty. I also need to confirm that `FileKindLabel` returns strings with the trailing ": " the old literals had, so the layout does not shift. A test should check that the dialog's labels and kinds come out in the same order and with the same text as before.